Copying a graph's shape, or any other pass that needs to know where each edge's ends stand among the nodes, has to look up both ends of every edge among the nodes. Each look-up is a search, so the pass is slow on large graphs. The shortest-path search already works out these positions while it indexes the graph, and then keeps them out of reach. The graph should hand out its nodes in order, with each edge's end positions by its place in Edges. It should reuse what a search or an earlier request already found while the graph is unchanged. Asking for them must not disturb OutEdges, Distance or PrevEdge, and must not build out-edge lists that are not needed.

Today TSearchIndex either takes the workspace's last index over, when IsCurrentFor holds, or rebuilds everything. IndexNodes runs, then IndexEdges, which counts out-edges into workspace.ends, a TBig of TEndGuess holding the from and to positions, and then fills the out-edge buckets. The workspace keeps one currency marker: current_, builtAt_, nodesOf_ and edgesOf_. MarkCurrent sets it and MarkStale clears it. So the positions of every edge's ends already sit in workspace.ends after any index build, and nothing outside the search can reach them.

I want the graph to offer those positions directly, as a node span plus an ends span indexed by place in Edges. That makes the private TEndGuess the same thing as a public struct, so I'll define TEdgeEndPositions in the graph header with from and to defaulting to -1, and turn TEndGuess into an alias of it. The search code keeps its name, and the span can hand the workspace's vector out without a copy. The comment on TEndGuess should say these are exact, not a guess, while the ends are current.

The obvious shortcut is to call BuildOutEdges-style full indexing and read ends afterwards. That builds out-edge lists the caller never reads, and it costs the bucket passes. Instead TSearchIndex gets a depth, Full or EndsOnly, defaulting to Full so existing callers don't change. For EndsOnly, IndexEdges returns right after CountOutEdges. An EndsOnly index then says only Node, PositionOf and the ends are valid. Reuse can't rest on the single flag, though. After an EndsOnly build the out-edge lists are stale, so IsCurrentFor must stay false, while the ends themselves are fine. So I'll split the state into two stamps of the same shape, current_ and endsCurrent_, each with valid, builtAt, nodesOf and edgesOf and a Holds check. EndsAreCurrentFor accepts either stamp, since a full index also has exact ends. MarkStale clears both. The constructor already calls MarkStale before rebuilding, and after an EndsOnly build it marks only the ends current.

There are a few edge cases. Without Nodes, EdgeEnds returns an empty result. Without Edges, IndexEdges isn't called, and the edge count taken is 0, so the ends span is empty. I'll cut it to Edges->Count() in any case, because workspace.ends may be longer from an earlier, larger build. The existing ClassType check inside Holds stays, so a subclass of the node list that walks its own way never reuses. Ends that are not nodes of Nodes stay at -1. A node held twice counts at its first place, which I believe is how the existing Locate resolves it, though that needs a look. The returned spans point into the workspace, so they are valid only until the next change, search or request.

Elsewhere, TMathGraph needs EdgeEnds, using the same TWorkspaceLoan pattern as ShortestPath, and the header needs <span>. Any code that now looks up edge ends one by one, such as graph copying, could switch over, but that is a separate step.

Tests should pin down several things. Positions match an IndexOfNode-style look-up for every edge, and an end outside Nodes gives -1. A second call with no change in between reuses the result. After an EndsOnly build, a ShortestPath still rebuilds out-edges and gives correct paths. A full search followed by EdgeEnds reuses its ends. Any structural change forces a rebuild. OutEdges, Distance and PrevEdge are untouched by EdgeEnds. The marker is left where a walk would leave it.